Deciding whether a downloaded page is UTF-8 currently means decoding the entire byte array into a string and then throwing the string away. Pages can run to megabytes, so this wastes time and memory. The check should answer the same yes/no question without building the text. It must still reject overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end, so those pages fall back to windows-1251.

Right now isValidUtf8 builds a stateless QStringDecoder, decodes the whole QByteArray into a QString it never uses, and returns whether the decoder hit an error. The allocation and conversion exist only to get that one boolean. I want a single pass over the raw bytes instead, driven by the lead byte. ASCII bytes advance by one. C2–DF needs one continuation byte, E0–EF needs two, F0–F4 needs three, and every other lead byte is rejected. That rule already excludes C0/C1 overlongs and leads above F4. The remaining invalid forms are ruled out by narrowing the allowed range of the first continuation byte: E0 requires A0 or more (overlong), ED allows at most 9F (surrogates), F0 requires 90 or more (overlong), and F4 allows at most 8F (above U+10FFFF). Any later continuation byte only has to match the 10xxxxxx pattern.

The bounds check needs care. If i + extra reaches n, the sequence is truncated, so the function returns false before reading past the buffer. A test should pin down the behaviour through detectPageEncoding: plain ASCII, Cyrillic UTF-8 and a four-byte emoji give "UTF-8", while an overlong C0 AF, a surrogate ED A0 80, a trailing lone D0 and raw cp1251 bytes all give "windows-1251".